In forced mode, the click or keypress that turns the mode on can wake the screens right after they go to sleep. That wake is read as the user coming back, so forced mode ends at once. Wakes during the start-up grace period should put the screens back to sleep and keep the mode on.

Right now the didWake observer calls disable(DisableReason::wakeInput, true) whenever the mode is forced and hasObservedDisplaySleep is set. It pays no attention to the grace interval. pollForWakeInput already ignores input that comes less than wakeDetectionGraceInterval after forcedArmedAt, or while nothing is armed. So the poller and the screen-wake path disagree: the input that started the mode can end it through didWake. I'll pull the poller's test out into a const helper, withinWakeGrace(), and call it from both places so the two stay in step. Inside the grace period the observer clears hasObservedDisplaySleep, reapplies the forced state and schedules display sleep again, and does not disable.

The case with nothing armed counts as inside the grace period, same as in the poller. A test should post didSleep, then input and didWake within the grace period. It should then check that the mode stays forced, the flag is cleared and one more display sleep happens after a short advance. Finally it should check that a wake after the grace period still turns the mode off.